Signed patch manifests carry a sequence number, and the launcher should remember the highest one it has taken so it never goes back to an older manifest. That memory must only move for a manifest the launcher can actually use. If a correctly signed manifest turns out to have an unsupported schema or fails validation, recording its sequence would raise the floor above the manifest the launcher still patches with. That could leave it unable to accept a usable manifest afterwards. Launcher update manifests need the same behaviour.

Today the fixture's Fetch helper calls FetchPatchManifest with only the client, the address and config_. Nothing is there to hold which signed sequence has been accepted. The fetch needs a place to record that, so I am giving it a fourth argument: a SequenceFloor the caller owns. The fixture keeps it as accepted_, and Fetch passes it through. The launcher update fetch gets the same argument, so its test fixture and every call to FetchLauncherUpdateManifest change in the same way.

The point that matters is when the floor moves. The order I want is: decode the body, check the schema and fields, and only then record the sequence. Recording it as soon as the signed wrapper is read would be simpler. But then a document the launcher goes on to reject would still lift the floor, and the launcher would be left patching with a manifest older than what it has "accepted". Existing callers probably need a floor passed in now. That still needs a look across the project.

The test generates a key and puts its public form in config_.UpdatePublicKey. It signs a body declaring schema 2 as a patch manifest with sequence 7, valid for another hour. The fetch must fail with "schema de manifest no soportado: 2", and last_accepted() must still be 0. The test then signs kValid with the same facts, including the same sequence 7. That fetch must succeed with one file, and the floor must read 7. Reusing 7 on purpose matters: if the rejected fetch had raised the floor, the second fetch could probably be refused as well. That makes the ordering visible. The launcher update test repeats the pattern using an invalid version string.